The rules for a location's response settings live only in the GUI editing code. Those rules cover which parameters a location keeps when its method changes and what happens to locations that use a response table when it is deleted. The checks for a single location's settings are likewise buried inside the whole-model check. Scripting from Python needs the same behaviour without depending on Qt. Both front ends should edit and validate response methods identically, so a model changed from a script matches one changed in the form.

Today `setLocationResponse` builds a fresh `ResponseSettings` holding the method plus only the parameter that method uses: `aOverW`, `lambda` or `table`. It compares that with the location's current response and factor before recording a step. `deleteResponseTable` walks `locationsUsingTable`, which lives beside the `QString` helpers, and puts each user back to a default `ResponseSettings{}`, i.e. the infinite aquifer, before calling `removeResponseTable`. Likewise, `checkResponseMethods` runs its per-method switch inline, so nothing else can ask what is wrong with one set of settings. A Python binding would either copy all three pieces or pull in Qt code.

I'll move `locationsUsingTable` next to `removeResponseTable` in the model layer and add two helpers. `resetTableUsers` returns how many locations it reset, so a caller can report it. `ownParameters` does the parameter clearing and matches what reading the saved file gives back, which keeps the equality check in `setLocationResponse` honest. I'll also lift the switch out as `responseSettingsProblem`, with an optional `field` out-parameter, and keep the message text unchanged. The GUI header drops its declaration, and any other includer probably needs a look. Tests should pin three things. `ownParameters` clears the unused fields. `resetTableUsers` touches only locations whose method is `ResponseTable` with that exact name, keeps their factor, and returns zero for an unused table. `checkResponseMethods` reports the same texts and fields as before.